When a design is opened whose script changes the catalogues, for example one that deletes many wires or brings in a steel typed point by point, the confirmation box lists every affected catalogue line in its question. With a hundred lines or more, the box grows taller than a laptop screen and its buttons end up out of reach. The box should stay a usable height and still let the user see every line it would change.

Today the askAboutCatalogueChanges handler in DocumentMenus::openFile turns each CatalogueLine into a "number: text" string. It joins all of them with newlines and passes the result into texts::kCatalogueQuestion as the body of a plain-text QMessageBox. Nothing limits the count, so the box's height grows with the number of lines. A design that removes many wires, or a steel entered point by point, is enough to push the "Change the catalogues" and "Open without the changes" buttons off a 1366 by 768 screen.

I will cap how many lines the question itself lists, with a constant next to kRecentCount. I'll show the first twelve, then add a closing line saying how many more there are and pointing at Show Details. The full list goes into setDetailedText, which QMessageBox already provides as a collapsible, scrollable area, so no line is lost. I prefer this to putting the text in a scroll area or a custom dialog: the message box, its buttons and its roles stay exactly as they are. Details are set only when the list is over the limit, so a short list keeps looking as it does now. At exactly twelve lines there is no trailer and no details. shown.mid(0, n) copes with lists shorter than the cap.

A test should build a design that deletes many wires, open it, and catch the modal box from a zero-delay timer. It should check that the box's sizeHint height stays within a laptop's usable height, about 700 pixels. It should also check that the detailed text holds every removed line, by counting "click Delet_provod" against the number of deletions.